Several test files each define helpers and constants with the same short names inside their own anonymous namespaces. In the window test there is a message-id constant that shares its name with a different constant in the desktop-channel test. This works while every file is compiled on its own, but it probably fails once test sources are combined into a single translation unit. Every file-local name in the window tests should be distinct from the names used in other test files. The tests must keep exactly the same behaviour and message values, so the suite builds however its sources are grouped.

The window test declares a file-scope constant `kTestMessage` equal to `kUserMessage + 7` inside an anonymous namespace, next to `using namespace platform`. The fixture's message handler records each message's wParam. It answers `l * 2` only when the message id equals this constant, and 0 for anything else. The rest of the file uses the same constant for every message it posts or sends: the window's `PostMessage` and `SendMessage` members, the free `PostMessage`, `SendMessage` and `SendMessageTimeout` functions, the modal-loop test and the quit test.

The desktop-channel test also has an anonymous-namespace `kTestMessage`, with the value `kUserMessage + 0x91`. Each file has its own anonymous namespace, so the two never meet when the files are separate translation units. If the build groups several test sources into one unit, which is probably what is happening or planned, the two names collide and the unit fails to compile. The same happens with the other generic helper names in the neighbouring tests, such as `Pattern`, `TableView`, `kBoardH`, `RecordingDisplay` and `QuickConnection`, which are being renamed together. In the startup test, the local `Words` helper gives way to a shared one from a fixture header.

Renaming the constant to `kWindowTestMessage` is the smallest fix that keeps the file readable, and it matches the prefixes the other files adopt. I could wrap each test file in its own uniquely named namespace, but that reindents everything and still leaves `using namespace platform` in play. I could also keep these files out of any combined build, but that gives up whatever the combining was for and leaves the trap for the next file. A name that says which test owns the constant avoids both problems.

The value stays `kUserMessage + 7`, so nothing the window sees changes. The renaming must reach every use, including the comparison inside the fixture's handler lambda. It also covers the post and send made after `Destroy` on a handle that is already gone, and the post that starts the modal loop in `ModalLoopsKeepTheTimerRunning`. A stray old name is worse than an error in a combined unit if the other file still defines `kTestMessage`. It would then quietly bind to `kUserMessage + 0x91`, the handler would return 0 instead of doubling, and the failure would look like a messaging bug. Renaming both files means any missed reference fails to compile instead. I also need to check that `kWindowTestMessage` is unused anywhere else the file might be grouped with.

Beyond this file, the channel test's constant becomes `kChannelTestMessage`, with its value `kUserMessage + 0x91` kept. That includes the `i % 3` offsets in the ordered-post test. The fixture name `WindowTest` itself is left alone, and I should glance at other test files for any further short anonymous-namespace names that could clash the same way.

No new test is needed, because the existing assertions already pin the behaviour. A send with lParam 21 must still yield 42, and the prompt timed send with 8 must yield 16 while the one on the loop's own thread with 4 yields 8. The recorded messages must still read 3, 1, 2 after the pump, and sends to a destroyed handle must still fail or return 0. If those pass both standalone and in a combined build, the rename is complete and changes nothing.